Two small annoyances in the shape dialogs. In the comments window the text is meant to be in Comic Sans MS. On systems without that font, whatever face the font configuration picks shows up instead, often an unrelated script face. It should fall back to Comic Neue, the free look-alike. In the new-category dialog, a column name chosen with the arrow keys should also show in the name box, and typing there should rename that column.

frmCommentaires currently sets Text1's font to QFont("Comic Sans MS", 9) unconditionally. QFont::family() keeps reporting the requested name, so nothing in the code notices that the system has no such face. Only QFontInfo shows what was really resolved, and that is wherever fontconfig's substitution lands. I will ask QFontDatabase::hasFamily first and use Comic Neue when Comic Sans MS is missing. I considered registering a substitution with QFont::insertSubstitution, but that changes font resolution for the whole application and still depends on the substitute being installed. A local choice keeps the effect on this one widget. In commentsWindow the test computes the expected family the same way and checks both w.Text1->font().family() and QFontInfo(w.Text1->font()).family(). The second check is the one that catches a substituted face. It assumes Comic Neue is installed wherever Comic Sans MS is not, which the test environment has to provide.

For the new-category dialog, the name box probably follows List1 only on clicks and not on keyboard changes of the current row. The dialog needs to react to current-item changes; I still need to look at how it is wired. In newCategory, once "A" and "B" exist, the test focuses List1 and presses Up. Text1 should then read "A", and typing "a" should make noms() return "Aa","B". A Backspace then restores "A", so the rest of the existing test runs on the same names as before.